The CLI tests each run a command and then check its exit status and its stderr by hand. That means two assertions per run, plus a find-not-npos pattern that only prints the output if someone remembered to add it. When a status is wrong, the reason is often lost. I want status and substring checks that are short, that always report what the command printed, and that read the same in every test file.

Right now the import test, and the ones next to it, call RunInProcess and then write EXPECT_EQ on result.status. They check the message with EXPECT_NE on err.find(...) against std::string::npos, adding << result.err to print the output. In BadSourcesFailWithTheFramesBeforeThemComplete, the status check on both the per-case run and the blocked-folder run is a bare EXPECT_EQ(status, 1) with no stderr attached. So a wrong status there says nothing about why. I will switch these to RunExpecting(status, args), which is probably a shared helper in the cli_test support code that runs the command, checks the status and prints err when it differs. It still returns the CliResult, so the later checks on err and on the files written stay as they are. The substring checks become EXPECT_THAT(err, HasSubstr(...)). gmock then prints the actual string on failure without any extra streaming.

The same rewrite goes into the mot2tracks, hostile-source, hostile-output and video-import tests so they all read the same. Exact-equality checks on err are left as they are. The OUT_ replacement loop in the import test stays the same, and it still builds the expected message before the HasSubstr check. I still need to confirm that the gmock matchers header and the HasSubstr using-declaration reach this file.